When the PC's locale uses a comma as its decimal separator (German, French, and so on), reading data from the test set fails. The set always writes its numbers with a point. Under such a locale, threshold lines like "SETF 14=8.5(...)" and voltages like "T-G 2.5 VDC" are rejected as invalid floating point values. Numbers from the set should read under every locale. Logs written by hand with the locale's comma should still read. Displayed settings should keep following the user's locale.

StrToFloat walks the text character by character. It accepts digits, and it accepts exactly one character equal to fmt.decimalSeparator, which it rewrites to '.' in its buffer. Apart from a sign and an exponent, anything else makes it throw ConvertError with "'x' is not a valid floating point value". Under a comma locale a point is therefore foreign. The threshold intake currently has a failure case that depends on this: "point_under_a_comma_locale" expects '8.5' to be rejected. The POTS and DSL parser tests expect a report for the T-G and R-G voltage. But the set never localises its output, so that rejection is the bug.

I could convert set-origin text with a fixed C locale in each caller, but every parser already goes through StrToFloat. The smaller fix is inside it: treat both '.' and the configured separator as the single decimal mark, still guarded by sepSeen. "1.2,3" must keep failing because it has two separators, and so must "8,5x" with trailing text. I don't make the comma universal, because a comma is only accepted when it is the locale's separator. Display is left alone: the table's Setting column should still show "8,5" under a comma locale.

Tests need to pin this down. The threshold intake under a comma locale should accept both "8.5" and "0,50" and show them with commas, including a negative value. The failure case is replaced by a genuinely invalid comma-locale value. The parser tests flip to expecting the point voltages without reports. A locale-by-number matrix goes into the StrToFloat tests, and an end-to-end run sets LC_ALL to C, de_DE and fr_FR.